When an earlier update was left unfinished, the notice that lists the leftover backups shows each backup's state as the raw English word from the backup file, such as "flashing" or "flashed". This happens even when every other text around it is in Japanese. That covers both the command-line notice and the start-up restore box. The state should appear in the operator's language, "書換え中" or "書換え済み" in Japanese. The backup file is a format that programs read, so it must keep the English word whatever the language.

Today the unfinished-backup notice, built by `unfinishedBackupsNotice` from the backup paths, the firmware path, the backup directory and a language id, puts the backup's state into its text as the same English word the file stores. The start-up box in the window does the same. Its expected text fills `MsgUnfinishedBackup` with the literal "flashed" regardless of language. So a Japanese operator reads a Japanese sentence with an English token inside it. The cause is that the word that names the state in the file is reused directly as display text.

I want a display name per `BackupProgress` that sits next to the other catalogued texts. The text catalogue already has a `TextRow` table with a `catalogueComplete` static assert for `WizardText`. A second table keyed by `BackupProgress`, with one row each for read, flashing, flashed, restored and dismissed, fits that pattern and gets the same compile-time check that every state has a row in enumeration order in both languages. The English column repeats the file's words, so English output does not change. An alternative would be to translate inside the notice with a switch, but that spreads language handling around. Another would be to make the file store localized words, but that would break the format that other programs and `readBackupFile` rely on. The file keeps writing the English word, and only the notice and the box look up the display text by language.

The notice and the window's box then need to call the new lookup with their language id, where they now pass the stored word. The catalogue source probably needs the update-plan header for `BackupProgress`. I should check every other place that formats a backup's state for people and separate it from the places that serialize it.

For the test of the notice, I write a real backup file with `writeBackupFile`, using model "QZA-4411", serial " 27182", a port and a fixed UTC time, in a temporary directory. I cover Flashing and Flashed in languages 1033 and 1041. I find the notice line that carries the model name and require the shown state in double quotes. When the shown word differs from the stored one, the English word must not appear anywhere in the notice, so a half-translated line cannot pass. Last, I read the file back as JSON and check that its "state" key still holds the English word. That pins the format against an accidental change of the writer.

The window test gets a matching column. It expects "flashed" in English and "書換え済み" in Japanese in the box's first text. It also checks that after Later or a closed box the file's "state" is still "flashed". That holds alongside the existing check that `readBackupFile` still yields `BackupProgress::Flashed`.